The composer that turns a filter grid into SQL text spends too long on large conditions, and it reads the host clock (a time-zone look-up) even for conditions with no relative date. Both are to be fixed without changing anything it produces. The tests should first pin down behaviour a faster writer could break. Column names of any length must be copied whole. Empty pieces in a number list must still become zeros. When one row has two faults, the comparison fault must still be the one reported.

The composer is being reworked for speed. The SQL words for logic and comparisons become fixed-size blocks that are copied whole, and several pieces are appended after a single room check. Confirming and counting also take a day that is null unless a test clock is set, so the composer looks up the date only when a row holds a relative date. None of this should change the text, the bound form or the messages. The builder tests are where I prove that. The existing rows cover the common paths but not the edges a block-copy writer is most likely to get wrong.

The first edge is length. A writer that treats short pieces apart from long ones can cut or pad a column expression at the boundary. So I want one row whose column expressions step through lengths around that boundary: "abc", "t1.a", "t1.FQty", "t1.FName", "t1.FLongName1234" and "t1.FLongName12345". Each field is a common field of type 200 on an equals comparison, joined by "并且". The expected text then holds every name whole, in order, with placeholders $1 to $6 and the six values bound in order. I run this row with the first flag false, which is probably the placeholder engine rather than the SQLite form, because that path writes the joins and placeholders I care about. The expected spacing around "And" has to match what the composer writes now, so the string must be copied exactly.

The second edge is value lists. "1,2.50,x" already shows that "2.50" becomes 2.5 and a non-number becomes 0. It does not show what happens to empty pieces at the start, in the middle and at the end. The new writer may skip or merge them when it runs ahead through a pointer. For ",,3," the output should be In (0,0,3,0), with [0,0,3,0] and {0,0,3,0} as the other two forms. That is four pieces, every empty one kept as zero.

The third edge is the order of refusals. If the composer checks cells in a new order, a row that is missing its comparison and also has text in the closing cell could start reporting the closing cell's fault. I add a failure row next to "comparison not chosen" that differs only by an "x" in the right-hand cell. It expects the same message, "第1行：没有选择比较方式", and the same 64, so the comparison's fault is still the one reported.

Separately, the builder header now comes before the conditions headers in the composer and in the match-count widget. I move it to the top of this test's includes as well, to keep the ordering consistent. The clock change mostly touches confirm, where the day kept in the confirmed condition now comes from the compose call. It probably deserves its own test rows, with and without a relative date and without a test clock, but that coverage still needs a look and is not part of these rows.